The operation-guard test checks that commands, closes and Play do nothing while a command is running. It does not check what the user can still do by hand: typing into an edit, toggling a check box, turning the wheel over a combo box, slider or spin box, or arrowing through a combo. Any of these could change settings or the header pages mid-run unnoticed. The test also takes the list of controls allowed during a run from the application's own marks, so a wrong mark passes unseen. The test should pin down both points.

Right now the test picks the commands that may act during a run by reading `commands[k].MidRun`. It then requires more than 30 of them to say something, either a message or an opened document. Inside each run it fires every other enabled command not marked `MidRun`, a close and Play. It compares the observed windows and the displayed pixels before and after. Finally it checks that a repaint, a zero-length single-shot timer and F1 still get through. The trouble with `MidRun` is that the test asks the code under test which controls are exempt. If a control is marked by mistake, the test both skips it in the refusal loop and counts it as legitimately heard. Nothing independent catches that.

So I want the exempt set written down in the test itself. It is Abort on the printer-size form, the tool bars' Help, and every Help button. I can express that as one regular expression over the command names. It covers the two specifically named help buttons, `PrintersizeForm/AbortBtn Abort`, and any `Form/… Help` or `?` entry. Both loops will use it: the one collecting heard controls and the one skipping them during a run. The stronger match should pick up far more Help entries, so I'm raising the floor from 30 to 60. That way a regex that silently matches too little fails loudly. `MidRun` probably becomes unused after this, and whether to drop it from the command description elsewhere still needs a look.

The second gap is direct input. Commands go through the guard, but keystrokes and wheel events land on widgets. I'll snapshot every line edit's text, and every abstract button's checked state. I'll also take every combo box's index and every slider's and spin box's value. The header pages' DIH and DIS lines go in too, since editing them is the point of some windows. The snapshot covers the main Form and all the other windows. Then in each window I type "7" into the first enabled, writable edit that isn't the inner edit of a spin box or combo box. I press Space on the first enabled check box. Every combo, slider and spin box gets a downward wheel event, and the combos also get Down. Afterwards the snapshot has to be unchanged. I'm limiting it to one edit and one check box per window to keep runtime reasonable. That is still enough to show input is refused. Spin boxes are also sliders in the sense of holding a value, but `QSpinBox` isn't a `QAbstractSlider`, so both are listed. A spin box's own line edit is excluded from typing so the edit and the spin box aren't tested twice through the same path.

The wheel event is built by hand at the widget's centre, with no buttons and no modifiers, and sent directly. That way it reaches the widget regardless of focus or cursor position. If the guard works, the event is swallowed before the widget's handler runs.

The timer check has to change. The comment will say why: a zero-interval single shot is delivered as a queued call, not as a timer event. Queued delivery is probably treated differently from a real timer now, so it no longer proves that timers pass through. I'll use a real `QTimer` with a short interval. Since one `processEvents` may come too early, I'll wait with `QTest::qWaitFor` for both the repaint and the timeout, up to 2000 ms.

The test should therefore pin down several things. The exempt controls are named independently and more than 60 of them speak outside a run. No key, wheel turn or combo choice alters any control or the header pages during any command. Genuine repaints and interval timers still arrive. F1 is still heard.